The storage command in the CLI misbehaves in two ways. `storage fetch` reads the configured start position StrStl as an unsigned field, so a negative start such as -100 arrives as 65436 and the trigger mark comes out wrong. Separately, `storage status` relies on the status query to supply the buffer figure, and that query is meant to stop asking for it. The fetch should use the signed start position, and status should still print buf.

Today the fetch branch of RunStorage passes w.image.GetSys(pk::StrStl) to FetchStoredRecords. GetSys hands back the raw field, so a negative start position narrower than 32 bits shows up as a large positive number, 65436 instead of -100. The image now has GetSysSigned, which sign-extends exactly that kind of field, and the compare view is moving to it for the same reason. I'll use it here too rather than sign-extending locally in the CLI, so the narrowing rule lives in one place. A test should check that a stored -100 reaches the fetch as -100 and produces the matching negative trigger mark.

For status, QueryStorageStatus is losing its GET_STR_BUF query, probably so that callers that only need state and counts skip a round trip. That means the Buf field will no longer be filled in. In the status branch I'll ask QueryStorageBuf(w.io) for the buffer value directly and keep the printed line's format unchanged. Any other readers of s.Buf still need a look.